The phone book now starts loading before the main window exists, so "Phone Book File" could be ignored and the default book read instead. A test should show that the configured book is the one read, with callers named from the first ring.

Until now the book was loaded by the phone book window itself, made inside SideWindows with background loading. The main window had already loaded the settings by then, so "Phone Book File" was known. Now ProgramWindows owns a BookDocument whose reading can begin before the main window is made. To cover that, it reads the settings itself first through readSettings(), and it falls back to the defaults if they cannot be read. If that ordering slipped, the book would be read from the default path without anyone noticing, because the existing tests probably rely on the default file.

The test I am adding gives the program an ini naming "other.phn". It writes the small book there in the setup step, which I expect runs before the windows are made. Then it sends a ring with CallerID 345678. It checks two things. The pInfo label must show "Анна Петровна", which proves the name came from that file. The document's store must hold 3 entries, the same count the earlier test expects from the small book.